The rendering code's public free functions are named inconsistently. Some use capitalised words joined by underscores, such as Shape_Mask_Image, Transparent_Layer_Rect, Transparent_Opacity, Draw_Shape_Mask and Capture_Step. Others, such as render_Pass and paint_Pass, mix the two styles. The rest of the code follows Qt's lowerCamelCase, so callers have to remember which style each function uses. I want these functions to be called shapeMaskImage, drawShapeMask, renderPass, paintPass, transparentLayerRect, transparentOpacity, captureStep, and likewise for the memory-budget helpers. Behaviour must not change, and every caller and test must keep building and passing.

Today the shape-mask, transparent-layer, pass and memory-budget entry points are spelled in several styles. Some are Title_Case with underscores (Shape_Mask_Image, Draw_Shape_Mask, Transparent_Layer_Rect, Transparent_Opacity, Capture_Step, Set_Memory_Budget, Parse_Memory_Amount, Pass_Memory_Need). Some are a hybrid (render_Pass, paint_Pass). The code around them is Qt-style camelCase: QImage::isNull, constBits and so on. This test file calls Shape_Mask_Image, render_Pass, Transparent_Layer_Rect and Transparent_Opacity, so when it is read next to Qt calls, the project's own API looks like it comes from elsewhere.

There is no functional fault here. The need is readability and a single convention, so the work is a pure rename. I'll convert each underscore-joined name to lowerCamelCase: shapeMaskImage, drawShapeMask, renderPass, paintPass, transparentLayerRect, transparentOpacity, captureStep, setMemoryBudget, memoryBudget, defaultMemoryBudget, parseMemoryAmount, memoryAmount, overBudgetReason and passMemoryNeed. Bodies stay as they are. For example, shapeMaskImage still returns a null image when the type is at or past kShapeCount or the size is empty. It still returns null when drawShapeMask refuses, and drawShapeMask still returns false for a shape with no mask document.

I could instead keep the old names as inline forwarding wrappers or macros for a transition period. I won't. There are no outside consumers I know of, so wrappers would only leave two spellings alive and invite new code to use the old one. A clean rename, with the compiler reporting any caller I miss, is cheaper and leaves no ambiguity. I also won't touch names outside this group in the same pass. return_Best_Fit_Frame keeps its name for now, and so do data members like b_Take_Picture and s_Saved_Take_Picture on CaptureState. Renaming fields changes more surface, and they can follow separately, so I'll leave those for a later look rather than widen this change.

The edge cases are mechanical. A new camelCase name must not collide with an existing local variable, member or overload in the same scope. renderPass and paintPass are the most likely to shadow something, so I'll check for that. Default arguments must survive: renderPass is called both with and without a trailing scale factor such as 2.0, and the declaration has to keep that default. Declarations in headers and definitions in sources have to change together, or the build fails at link time rather than compile time, which is slower to diagnose.

Besides the definitions, every caller has to move. That covers the shape-mask source, the render pass, capture and memory-budget code, the view painting, and each test file. This file exercises shape masks, the shape pipeline and the transparent pipeline. The other test files use paint_Pass, Capture_Step and the budget helpers, including BudgetScope's constructor and destructor. I'll search the whole project for each old spelling afterwards, so nothing is left depending on it.

For tests, no new assertions are needed, because behaviour is meant to stay identical. The existing expectations are what pin it: every mask type from 0 to 11 is white on transparent at 64 by 48, with more than a twentieth clear and more than a tenth solid. Types 12 and 1 shifted left by 40 give null, and so does an empty size. The large circle keeps a sharp edge. The transparent layer rectangles and opacities come out as tabulated, 0.6 at a t of 40 and 0 at 100 and above. A view pass with no capture pending gives a null mixed image and two draws. Only the call names in these tests should change. If any expected value needs editing, the rename has altered behaviour and is wrong.